When an unattended command-line run plots only changed drawings, the CAD application starts even if nothing has changed. The job's checks that need the application run before any drawing is opened. The application should start only when a changed drawing actually has to be opened. Those checks should run at that point, and a refusal from them should still be reported properly.

Today, when CommandLineRun checks a job before the run, it connects to the CAD application for the checks that need it, both in applyJob and in checkThenRun. So a run where every drawing is up to date still pays for starting the application. The fix is to defer those checks when the run connects late. The command line carries a FirstOpenCheck in PlotSetup::firstOpen, and PlotRun consults it in openEntry, once a drawing really has to be opened. I do not keep the checks up front and make them cheaper, because the aim is that the application never starts unless it is needed.

In PlotRun I plan a helper, refusedAtFirstOpen. It does nothing when firstOpen is empty, which is the path for every run that connected before the run. On a refusal it records the drawing in hand as NotStarted, with the refusal text as the detail, and ends the run through refuse("Plot Job", ...). It needs the header declaration and the include. Tests should pin down that an all-unchanged run never reaches the check. They should also check that a refusal marks the first changed drawing NotStarted and stops the run.